Most kernels that the kernel process holds cannot be reached as kernel objects: asking the process for one gives nothing back. Only the JCB kernel can be checked today for being wired to the process's database, state, exchange trace and selected combination, and for being cleared on reset. UnionPay's signed data may carry over into the next transaction. The Visa kernel's terminal category should also follow the POI information in each activation's kernel configuration, and be 0 when an activation has none. Every held kernel should be reachable, wired, and reset the same way, with tests that hold this in place.

Right now the kernel entry interface has a default `object()` that returns nullptr. Only the JCB entry seems to override it, and no kernel id starts that one. So `prock.heldKernel(id)` gives a real `KernelBase*` only for id 5. The current test checks that kernel alone: its `kernelId`, its `database` pointer, and that `lists[0]` is empty after `prock.Reset()`. For Mastercard, Mir, EMV contact, Visa, Gemalto and UnionPay, nothing confirms that they point at the process's database, `state`, `trace` or `selected`, or that a reset clears their lists. UnionPay matters most here, because its signed data must not leak into the next transaction.

The root cause is that the default on `object()` lets an entry quietly hide its kernel. I'll make `object()` pure virtual, so any entry that forgets it no longer compiles. Each of the six entries then returns the address of the kernel member it already owns (`&mcl_`, `&mir_`, `&emv_`, `&qvsdc_`, `&gmt_`, `&upay_`). I could add accessor calls one at a time and keep the nullptr default, but the next kernel someone adds would fall into the same gap. Forcing the override costs one line per entry and closes it for good.

With every object reachable, I can turn the JCB-only test into a loop over `prock.heldKernelIds()`. For each id it checks that `kernelId` equals the id, and that `database`, `process`, `kernelState`, `exchangeTrace` and `selectedCombination` point at the process's own members. It also seeds `lists[0]`. After one `Reset()`, a second loop checks that every list is empty. `SCOPED_TRACE(int(id))` shows which kernel failed. The assertion that id 5 is not among the live ids stays, so JCB is still checked as held but not startable. If UnionPay's reset leaves `lists[0]` as it was, or some kernel is never handed one of these pointers, this test will say which. The wiring and reset code for those kernels still needs a look in case it falls short.

The second need is the terminal category. The Visa kernel should read the process's own `terminalCategory`, not a copy. So I need `Qvsdc::m_terminal_category` to point at `&prock.terminalCategory`, and `state_started` should set that value from each activation. The source is tag 8B in the FF0C configuration, inside the FF0F combination of the BF2E candidate. An activation without that configuration, or with an empty value, must give 0. It must not keep whatever the last transaction left behind.

The test starts `terminalCategory` at 0x5555 before each run, so a missed write shows up. The cases cover four inputs. A POI value whose category entry is 0x22 should give 0x22. An activation with no FF0F should give 0. A value where another entry comes before the category entry should give 1, which checks that the parser walks past unrelated entries and does not just read the first one. An empty 8B should give 0. I reach the Visa kernel through `dynamic_cast<Qvsdc*>(prock.heldKernel(3))`, which only works once `object()` returns it. That's why the test includes the qvsdc header.

Each case ends with `prock.Reset()` and `Tag::clearPool()`, following the activation test just before it, so no tags or state carry between cases. One edge case still needs checking in the code: a POI value that is truncated or badly formed. From these cases I'd expect it to fall back to 0 as well, but I'll confirm that in the parser and not assume it.